Loading a signal from a file in the tools window tells the user too little. After a load, the caption does not say how many values were found, whether they were stretched or padded, or how the file's columns, decimal marks and header were understood. When a word is not a number, the message gives only the line, so the user cannot see which word was wrong. A long recording such as an ECG with 2048 samples should keep every sample, with the finest level set to fit.

A saved coefficient file that names its signal should also carry the reference samples. Then reopening it compares against the same signal as before.

Today the test for a user's sample file checks only the coefficients and the signal combo box after loading "messung.csv", with its 130 values. A broken file yields "Ungültiges Signal: kein endlicher Zahlwert in Zeile 3". The level check after that broken file expects 8, which is probably the level the first load settled on. Nothing pins down what the caption says after a successful load. Nothing checks a file whose length is already a power of two either. The file-naming test only looks for ";Signal:Knick" followed by ";Delta:" in the saved bytes.

The reader now settles once per file how to split words, whether a comma is a decimal comma, and whether two numbers on a line are a time column and a value. Because that choice can surprise the user, the caption has to report it. For messung.csv it must say "130 Werte, linear auf 257 interpoliert" and then the detected shape: two columns (x; y), decimal comma, with a header line. I assert the exact text. The ECG case builds 2048 lines ending in CR LF, with values around 150 and one decimal. It expects MaxLevel 11 and every sample kept in KoeffOrig, so KoeffOrig[1] is 151.1 and KoeffOrig[2047] is 2047 % 7 + 150.7. The one missing point at index 2048 repeats the last value, and the caption says so: "der letzte Wert für Stelle 2049 wiederholt (1 Spalte)". I prefer this to interpolating a power-of-two recording down, because an ECG user wants the raw samples.

The broken-file check follows from that. It now runs after the ECG load, so the level it keeps is 11, not 8. The refusal must still leave Koeff untouched. The message now quotes the offending word in German quotes, „zwei“, which tells the user more than "kein endlicher Zahlwert" did.

For saving, the signal's lesson is written as comment words. The reference comes right after ";Signal:Knick" as ";Ref:" words, and readers of the classic format skip them. I check that the byte sequence is there. I also parse the bytes with ParseKoeffFile and require that lesson.reference equals the first 129 values of KoeffOrig, the points of a level-7 grid. That ties the stored reference to the samples actually in use. The header moves into a single sorted include block. The file tests elsewhere cover the parser's refusals and the finest-level comparison, so this test stays focused on what the tools window shows.